The simulator's command-line parsing is too forgiving. An option that needs a value takes the next word whatever it is, so `--registry --quiet` makes a registry named "--quiet" and drops the quiet flag, and an empty value is accepted. `--seed` and `--records` accept trailing junk such as "12abc". A negative or oversized seed is silently wrapped into 32 bits. `--records` is range-checked only when firmware is written. These options should reject bad input up front with a clear message and exit status 2. The help text should state the `--records` range.

Today main builds a small `value` lambda that fails only when there is no next argument. In every other case it returns `argv[++i]`, whatever that word is. The number options go through `std::stoul` and `std::stoi`, with the whole loop body wrapped in a `catch (...)` that prints "needs a number". Neither call checks how many characters it consumed, so trailing garbage is ignored. `stoul` also accepts a leading minus and wraps, and on a 64-bit long a seed above 32 bits is then truncated by the cast. `records` is a plain int that is validated against 1..100000 only inside the `--write-firmware` branch, so a bad value passes silently otherwise. An empty `--write-firmware ""` is also indistinguishable from not giving the option at all, because the check is `firmwareDir.empty()`.

I want `value` to refuse two things. The first is an empty next word, which also covers running off the end of argv. The second is a word that looks like an option: it starts with '-' and its second character is not a digit. That second test lets "-5" through as a value and leaves the number's own bounds to refuse it, which gives a better message than "needs a value". A bare "-" has a NUL as its second character, so it is treated as an option and rejected. When the next word is an option, the error names it, so `--registry --quiet` reports that it needs a value, not the option --quiet.

For numbers I reuse `qorsim::ParseInt` rather than keeping the stoul/stoi and catch-all pattern. It already rejects empty input, requires the whole string to be consumed, catches the conversion exceptions, and checks a min/max. It currently lives in an anonymous namespace in the scenario code, so it has to become a public function in `qorsim`. It probably also needs a declaration in Engine.h, which I still need to confirm. Because it parses with base 0, hex seeds like 0xFFFFFFFF keep working, and the seed bound becomes 0 to 0xFFFFFFFF in a `long long`. A leading zero now means octal for `--records` as well, which is acceptable. Failures print "%s takes %lld to %lld". Both lambdas return false instead of calling `std::exit`, and main returns 2, which keeps control flow in one place.

`--records` gets bounds of 1 to `RecordsMax` (100000) at parse time whether or not firmware is written, and the later check goes away. `records` becomes `long long` to match `ParseInt`, so I cast it to int when passing it to `WriteFirmwareFiles`; the bound makes that cast lossless. `firmwareDir` becomes `std::optional<std::string>` so that presence, not emptiness, decides whether to write firmware. With empty values now refused, the empty-string case cannot reach it anyway. The usage line for `--records` states "1 to 100000".

Edge cases I am keeping in mind. `--seed -1` passes the value test and then fails the bounds. `--seed -x` is rejected as an option-looking value. A directory name that genuinely starts with a dash now has to be written as "./-dir". `--scenario` and `--registry` keep their plain string semantics apart from the new refusals. The `<cctype>` include is needed for `std::isdigit`, called with an unsigned char cast.

Tests should check the following:
- `--registry --quiet` exits 2.
- `--registry` given as the last argument exits 2.
- `--seed -1`, `--seed 0x100000000` and `--seed 12abc` exit 2 with the range message.
- `--seed 0xFFFFFFFF` is accepted.
- `--records 0` and `--records 100001` fail even without `--write-firmware`.
- `--records 5 --write-firmware DIR` writes files with five data records each.
- `--write-firmware ""` is an error rather than a silent server start.